The editor windows pick their message lines by bare numbers: 1 for "cannot load", 2 for "cannot save", 13 for "saved in", 5 and 6 for unreadable height and weight, and so on. Nothing at the call site says which text will appear, and the same number is repeated across many files. A misremembered index shows the wrong message, and no reviewer would notice. Every place that shows a message-file line, or reads a Misc line by index, should name the line it means. The numbers each site resolves to must stay exactly as they are, so users see the same texts.

In this file, every user-facing message goes through ShowMessageLine with a literal integer. The literal selects a line from the application's message text, and the caller passes arguments such as a shown path. Index 1 appears in LoadFighterFile, twice in btLoadOldFighterClick and, through the prefix path, in getWeightClassPrefix. btSaveClick uses 0, 2 and 3. btSaveLogClick uses 13, and the old-fighter import uses 5 and 6. Other windows do the same thing through MessageText, MessageLine signals and TAppMessages::Text. The engine and card details read Misc lines by index too, for example 43, 65 and 102. The cause of the problem is that these indices are a contract with text files, and the code spells that contract as magic numbers that appear in many places.

I want one shared header that names each line by what it says. It would give message lines names like msCannotLoad, msCannotSave, msSavedIn, msFighterSaved, msFighterIncomplete, msHeightUnreadable and msWeightUnreadable, and Misc lines names like mlDoctorStoppage, mlCardInfo and mlTowel. Every file that picks a line includes that header. The Misc line-count requirement that currently sits in the header with the grade colours probably belongs next to those names, so the header that declared it should include the new one instead. I still need to check where that constant is consumed. Local constants in each file would be the lighter option, but they would copy the mapping again. A single file lists the whole contract with the text files in one place, and duplicates or gaps show up there.

I'd rather use plain named integer constants or an unscoped enum than a scoped enum. ShowMessageLine, MessageText, MessageLine and MiscLine all take an int today, and an unscoped name converts implicitly, so no signature changes are needed. A scoped type would be stricter, but it would push casts or overloads into every helper and into the signal the Bio page emits. That is more churn than the goal needs.

The edge case that matters is that each name must resolve to exactly the number it replaces. Index 1 in particular is shared between load failures for fighters, organizations, logos and pictures. Index 13 is shared between the log, organization and referee saves, and 16 between the roster and referee list saves. They must share one name and not drift apart. The import's height and weight messages take no arguments and must keep the same overload they use now. Some calls get longer once a name replaces the number, so I'll rewrap them to the formatter's width without reordering any arguments.

Apart from this file, I have to update the organization, Bio page, referee, roster, match maker, card details and engine call sites the same way. I should also search for any remaining MessageText, Text or MiscLine call that still passes a literal, so the conversion is complete and the numbers don't survive in some places only.

A test should fix the mapping itself. It should assert that each named message line and each named Misc line equals the index the code used before, so nothing in the texts users see changes. It could also load the shipped message and Misc files and check that every named index is within the number of lines present. That catches a name pointing past the end of a file.